When a memo field with shrink-to-fit has a box of zero or near-zero height, for example from a damaged or squashed template, its size guess is meaningless. Such a box holds nothing, so the field should be drawn at the minimum size, with or without word wrap.

Today shrinkToFit takes a first-guess ratio from atDesign. With word wrap it is the square root of heightRatio capped at 1. Without wrap it is the smallest of widthRatio, heightRatio and 1. Nothing checks that these ratios are finite or non-negative. A box under a pixel high, or a damaged size, can probably yield a NaN or a negative ratio. sqrt of a negative is NaN, and std::min with a NaN depends on argument order. The guess then comes out as garbage, and the walk in half-points from it may not land on the minimum.

I'll sanitise each ratio before use. A non-finite value becomes 0, and a finite one is clamped to [0, 1]. A bad box then starts from the minimum, which is also the right answer for it. Rejecting such boxes elsewhere would touch more code than this guess. The test should pin that a zero-height box draws at 6 points, the minimum, both wrapped and unwrapped.